The AVX2 path that culls faces eight at a time spends too much time writing out the numbers of the faces it keeps. After each group of eight it walks the drawn lanes one bit at a time, and that loop's length and branches depend on the data, so it runs slowly on scenes where visibility changes unpredictably. The drawn-face list should be produced faster. It must stay identical to today's output: the same faces, in ascending order, with the same count. It must also not write outside the space the list already has.

Today drawn_faces_avx2 gathers three corners for each of eight faces, builds x, y and z columns, and tests them together. Lanes the vector test cannot settle go through a per-face check that sets bits in lanes. It then emits the survivors with a loop that clears the lowest set bit and writes i plus its ctz. That loop runs between zero and eight times depending on the scene. Its exit branch mispredicts whenever the pattern of kept faces is irregular, and it adds a serial chain of stores and count increments to every group.

I want to turn that into straight-line code. lanes fits in eight bits, so a 256-entry table can hold, for each set, the lane numbers in ascending order packed one per byte into a uint64_t, plus how many there are. I build it with a constexpr function so it costs nothing at run time and cannot drift from the bit definition. Per group, I load the eight bytes, widen them with _mm256_cvtepu8_epi32, add i broadcast, store all eight words at drawn + count, and advance count by the table's count. A _mm256_permutevar8x32_epi32 table of full index vectors would also work, but it takes 8 KB against roughly 2 KB here. pext/pdep tricks are slow on some AMD parts, so the byte table is the better trade.

The catch is the full eight-word store. It writes past the entries that are kept. That is fine only if the buffer has room for it. Before the store, count is at most i - first, so the store ends at or before i - first + 8. The loop runs only while i + 8 <= end, so that stays within end - first entries. A buffer with one slot per face in the range therefore suffices, which is what the new comment promises. I still need to check that every caller sizes drawn that way and indexes it from face first. Any garbage written beyond count is later overwritten or ignored. The scalar tail after the loop must keep appending at count and is unaffected.

While I'm here, I'll hoist points + base into object and faces + i into eight so the gather addresses are simple offsets. I'll also ask GCC to unroll the three-corner loop. The corner selection in corner_vertex then becomes constant per iteration rather than a select chain.

A test should run the AVX2 and scalar routines on the same faces and compare counts and lists exactly. The inputs should cover every one of the 256 keep patterns within a group, ranges whose length is not a multiple of eight, and first values other than zero. It should also place a guard region right after end - first entries of drawn and confirm nothing touches it.